The CLI and history end-to-end tests keep checking a command's output and its exit status in separate assertions. So a failure reports only half of the picture, and the tests are long and repetitive. I want each check to assert output and exit status together, or the exit status alone, in one readable expectation. The shared test fixture should also stay lean.

Today the fixture's `tusave` runs the tool and returns its lines, and the exit code is left in `status_`. So every caller that checks the status writes a `tusave(...)` call and then a separate `EXPECT_EQ(status_, ...)`. When the status is wrong, the assertion does not show the output, and the reverse also holds. In the tests I plan to pair lines and status in a `std::pair` or a JSON array, and compare that against the expected pair. For the cases that only care about the exit code, I add a small `exit_of(args, env, time)` next to `tusave`. It runs `tusave` and returns `status_` through the comma operator. It has the same defaults as `tusave`, so time-shifted calls still work.

While I'm in the fixture, `SampleHome::SetBus` is a one-line wrapper with a single caller, `Restart`. I'll inline its `set_bus(result->workstationJson, sim->device())` call there and drop the method. I still need to search for other callers before removing it. The pair comparisons must still pin the exact lines, including the empty output for the bare failpoint, along with exit codes 0, 1 and 2.